Saving a workbook as a club data file asks a vague yes/no question. It lists whole kinds of data ("the frame, the instrument uncertainties and the notes"), without counts and without the file name, and it offers no direct way to keep the data. It should say which file and what exactly is lost, for example "the readings of 3 heads, 1 nominal and the entered-lie frame". It should offer Save as Workbook, Save as Club Data File or Cancel.

Workbooks should also keep the instrument uncertainties their heads were judged with, and ask on opening when these differ from the settings. A frame choice should be an undoable edit, and the modified mark should follow the undo stack exactly.

Today the tests pin a single fixed drop question, `kDropQuestion`, answered with Yes/No. Its wording claims that the instrument uncertainties are dropped along with the frame and the notes. On the other side, `DroppedKinds` only joins kind names with "the", so the user never learns how much is at stake or which file is meant. A plain No also leaves the user to restart Save As by hand to get a workbook. I want the question to name the target file and to phrase what goes in the order of what costs most to measure again. That order is readings with a head count, then nominals, head types, the frame (by name if it parses, quoted if not), the calibration check and the notes. A kind from a later version with no phrase should still be named, with its count. The question then offers three labelled choices, with the workbook first.

The uncertainties should leave that list. The settings already hold them, so a club data file drops nothing there. What is missing is the workbook remembering the values it was judged with. The workbook will store them only when something is known, so a default set writes nothing. On opening, when the stored values differ from the settings, the window asks once and shows both sets in readable units. Yes makes the workbook's values the settings' values, and No keeps the settings' values. Once the two agree, there is nothing to ask.

I could keep Yes/No and add a follow-up dialog. A single question with "Save as Workbook" is clearer and keeps Save As to one decision. Choosing it opens a second file dialog that proposes the user's typed name with the workbook extension, so "again.orv" becomes "again.orvw". After a document has been saved as a club data file while still holding extras, the next Save As should list the workbook filter first and propose "plain.orvw". Cancel must write nothing and keep the current path. When closing the window, Cancel at the drop question must keep it open.

For the modified mark, the frame dialog's choice becomes an undo step. It also shows as a note on the first row ("frame fixed-lie=58.5"). `isWindowModified` must be true exactly while the stack is away from its clean point. Save moves that point. Undo past a save sets the mark again, and redo back to the save clears it. New asks "Save the changes to the current datas before opening another file?" only while the mark is set. The remembered frame is global state, so the test resets it with `RememberFrame({})`.

The test fixture needs some changes. `OpenWorkbook` takes the heads to save. When the extras carry uncertainties, it pre-answers Yes to the one expected question and allows exactly that one message. A helper reaches the `InstrumentUncertainties` child, and others pick a fixed lie through the modal frame dialog and read the first note. Existing tests switch from `answers` to `chosen` for the drop question. They compare against a formatter that takes the file and the dropped text; the usual extras read as `the frame "table frame" and the notes`.

The tests should pin down several things. They check the exact question text and the three button labels. They check the counted phrasing: readings in slots 1, 2 and 4 give "3 heads", and one nominal gives "1 nominal". Cancel must leave no file on disk. The workbook route should save the frame and readings and update the caption and path. The uncertainties should round-trip as (0.1, 0, 0.5, true, 0, 0.2). The open-time question should show its two lines, and the stored value should stay absent when nothing is known.